Reading a game folder can take a long time, for instance on a slow or network drive, and the user has no way to stop it. A user who gives up should be able to cut the read short. The program should then leave everything as it was and show no error message.

Today the folder interface reads the cycle file, lists maps and opens files with no way for another thread to interrupt it. Errors surface as exceptions, and runGuarded shows any std::exception that reaches it as a platform error. I want a cancel() on the folder interface that is safe from any thread and makes the call in progress fail soon. It is virtual with an empty default, so folders that can't be cut short need no change. The failure should be a distinct exception type derived from std::exception. runGuarded can then catch it before the generic handler and stay silent, and any other catch of std::exception still treats it as a failure. I prefer this to a returned flag because every read path already reports failure by throwing.

Cancelling must leave state untouched. Session::applyChosenFolder currently remembers the folder, switches to it and only then loads. So I'll do the read and the map listing on the candidate before changing anything, and rethrow a cancel straight away. Any other failure is held and rethrown after the switch, as it behaves now. Tests should check that a cancel keeps the previous folder, settings and cycle list, that an ordinary read error still switches folders, and that a cancel shows no message. The concrete folders still need a look to see which of them can honour cancel().